Say another program is deleting the database that the current contact belongs to, and the user starts typing into that contact. Today the edit is not refused, though nothing typed there could ever be saved, since the contact goes away with its database. The typing should be refused at once, with a box that names the database and the contact and explains why.

At present dsContact is a bare DataSource. The rows-held path can already report who holds rows: the test expects the box to begin with "A database is being deleted by …", so heldBy probably carries that text. But nothing checks whether the contact's own database is the one held. I'll give dsContact a whileRowsHeld callback. It returns true, meaning carry on, when tblContact is closed, when its DB field is blank, or when common::HoldDatabaseForWriting succeeds for that name. Otherwise it shows an error box naming heldBy, the database and the contact, then returns false. An empty first and last name falls back to "this contact". I'm attaching this to the data source rather than to each editor, so every field is covered.

The test pauses a deletion of FITNESS and types "Q" into edCompany. It should check the exact box text, that tblContact stays in Browse, and that Company on disk is unchanged. After the deletion resumes, no FITNESS contacts should remain and no events should be left without a contact.